The two-host test helper cannot show whether a waiting call keeps the instrument from everyone else. A read with nothing to read, or an event poll on a quiet interrupt pipe, might hold the access mutex for its whole time-out, so other threads and processes, even the one writing the awaited reply, fail at the access wait. Nothing checks this today. The helper should run such a wait with work beside it and report how long the wait lasted and how long the other calls took. Its writer should also stop sending bulk writes whose replies nobody reads.

Today the helper's roles are reader, writer, hold-read, abandoned, barrier and hold-loop. The writer loops a bulk write of class 5 and a register write. The barrier role sends commands with the completion wait skipped and prints each call's time at the access barrier for the benchmarks. The hold-loop role loops quiet reads under a time-out taken from an optional HOLD_MS argument. None of these run a long wait with another session working beside it in the same process, and none measure the longest call of a competing writer. So a read or poll that keeps the access mutex for its whole wait shows up at best as a barrier time-out, not as a measured fact.

I am adding three roles that share one shape: wait-read, wait-poll and await-reply. Each opens a second session on the same resource, sets the waiting handle's ZT_ATTR_TIMEOUT to SECONDS, and starts a thread on the second session. Then it runs the waiting call, times it, raises an atomic flag, joins the thread, and prints "wait-ended STATUS MS", the thread's longest call and the number of calls. For wait-read and wait-poll the thread loops writer rounds until the flag is set. For await-reply the thread sleeps 300 ms and writes a 64-byte block of the own class, which the instrument loops back. The read must then return the whole block and match it byte for byte. This covers the worst case: the write of the very reply the waiter expects. If the waiter held the mutex, that write would sit at the access wait.

Extending the writer role with timing is the simpler route than adding a separate measuring program. I wrap each call in a timed helper that keeps the longest duration, and the writer prints "longest-call-ms" at the end. The writer now does a register write, a register read and a command, each with its completion. I drop the bulk write because on a shared instrument its loopback replies would pile up for the reader. The register read accepts any non-negative status, since it returns a count.

The old hold-read body turns into quietRead, which expects ZT_ERROR_TIMEOUT. A new quietPoll calls ZtHandleEvent and expects ZT_ERROR_QUEUE_EMPTY. The poll only ends that way if the instrument sends nothing on its interrupt pipe while nothing is pending. On the emulated usbfs bus I therefore build the instrument from an InstrumentConfig with interruptIdle set to Timeout for wait-poll, instead of using makeInstrument. On the simulated bus the bus file has to say so, which the test handles with extra instrument lines. An unknown role now prints a failure and returns 2 rather than falling into a loop.

The barrier and hold-loop roles go, and so does the HOLD_MS argument. The barrier-wait benchmark probably now runs its own libraries in forked processes and no longer drives this helper. I still need to check that no script or test passes those roles or the seventh argument. The run function also needs the resource string so that the beside session can be opened.

The test should run wait-read and wait-poll beside a writer process. It should check three things: the wait ends with its quiet status no sooner than its time-out, allowing for millisecond rounding; the in-process thread and the writer process both keep their longest call well under the 1000 ms access wait; and there are no failures. For await-reply it should check that the read returns the full block well before its time-out.